The CLI tests check several things more than once, and the repair-run test keeps its own private copy of the CLI runner. Each behaviour should be checked in one place, and every test should use the shared runner, so that a failure points to one test and the suite is easier to maintain.

In EverySwitchReachesTheSavedProfile, a loop first saves a profile with each switch on and off and requires the two .kpf files to differ. After that, the "valued" save passes --set-type merged, --game-types arcade, --log, --fastscan-file, --no-check-name and --check-case, and `profile show` is expected to list six fields. The game-types and check-name/check-case parts probably repeat what the switch loop already proves, but I need to confirm the loop covers them before I drop them. The valued part is still worth keeping for what only it shows: scanMergeMode = 2 for merged, and relative --log and --fastscan-file arguments shown as paths under the working folder.

The same idea applies elsewhere. ASavedProfileShowsTheGivenOptions in the CLI tests probably overlaps other profile coverage, so I need to check that its dataSource, romPaths, selection and bad-file checks live on somewhere before I delete it. The fastscan --game-types check in ScanExitTest goes for the same reason. The repair-run test should drop its local CliOutcome/RunCli and use the shared CliRun helper, BuildDemoCollection and DemoDat. The answer mode is passed as RunCli's third argument, and the test keeps the same expected output.